Starting a transaction can fail today, for example when another process holds the database write lock longer than the busy wait. The failure is invisible. IniciaTran returns nothing, so the caller carries on as if a level were open, writes outside any transaction, and later ends a level that was never begun. The end-of-transaction result is also easy to drop: the guard's rollback throws its code away, and nothing stops callers from ignoring the return value. A failed begin, a lost transaction or a failed commit must reach the caller, and callers must be made to look at it.

Right now IniciaTran is void and only TerminaTran reports anything. TerminaTran returns 0, or an error code when the transaction was lost with the connection or the commit failed. TTransactionGuard calls IniciaTran in its constructor without looking at the result. Its destructor calls TerminaTran(false) unless Commit or Rollback ran. Rollback is void, so its result is lost. When the outermost begin fails, for instance because the SQLite lock stays busy past the wait, depth_ and the server disagree. Later calls then run with no server transaction under them, and the matching TerminaTran tries to end one that does not exist.

I want IniciaTran to return an int. It returns 0, or the code of the failed begin; when another process held the write lock too long, that code is kDatabaseBusy. On failure no level is opened, so the caller must not call TerminaTran. I mark both IniciaTran and TerminaTran [[nodiscard]] so no caller can silently drop these codes. An exception would also work, but the rest of this class reports through int codes, and the existing callers compare codes. I also reword the TerminaTran comment. A lost transaction gives 3939. A failed commit rolls its work back before returning its code.

I keep the guard's RAII shape but make it honest about the begin. It stores the begin's code and exposes it. If the begin failed, it counts as already ended, so the destructor does nothing. Commit and Rollback share one End(bool) helper, both return the code, and both are [[nodiscard]]. The destructor moves out of line, since it now has to go through the same ending path. Any caller that used the old void Rollback will now draw a compiler warning, which is the point; each of those sites still needs a look.

The lost-transaction handling also gets reorganised. The logic in HandleDriverError moves into private helpers. RefusedInLostTransaction refuses each call with one log line. NoteLostTransaction marks the transaction lost when levels are open but the driver says the server transaction is gone. It also runs after a failed MeDaDS, not only after a failed ExecStProc. Commit and rollback of the server transaction get their own helpers. TDbCommand becomes a friend so it can probably make its own refusal check. In the SQLite layer, a busy error should come out with the Busy kind, so that this code can be mapped.

The tests need updating. Every bare IniciaTran and TerminaTran call in them has to check its result. The tests should pin down these behaviours. Nested levels still share one server transaction. Ending a transaction lost with the connection with TerminaTran(false) returns 3939, and afterwards a command outside it works again. An inner rollback followed by a commit still logs the forced-rollback line and ends the process with 250. A guard whose begin failed leaves its code readable and does not end anything. A further test should make the begin fail while another connection holds the write lock, and check that EstaEmTran stays false.